The desktop app has no way to look at the Allan deviation of the sensor data. Users want it from the View menu next to Plots and Magnetic Field. It should work on a recording they open from disk or on the frames the plots already hold. It should report to the log and let them export the result, so they can judge sensor noise and drift without leaving the app.

Today SkyvaneApp::buildMenu wires the View entries for Plots and Magnetic Field. Each makes its window lazily on first trigger and then calls showView. There is no Allan entry. I am adding an allanDeviation action to MainMenu, and an m_allan unique_ptr plus an allan() accessor to the app. In buildMenu I connect the action the same way: make the AllanWindow once, then show it. I model it on m_plots, which is owned and kept, rather than on m_field's QPointer with WA_DeleteOnClose. That way an analysis window keeps its state across closes. The window gets a report hook into m_log. It also gets a source for live data, which reads m_plots->heldFrames() so nothing is copied from the stream itself.

The edge case is that the plots window may never have been opened. In that case the source returns an empty list, and the Allan window has to cope with that. The file choosers are given only when m_options.prompts is set, reusing the openFile and csv helpers and m_prompts->chooseSaveFile. Headless runs and tests therefore get no dialogs. PlotsWindow needs heldFrames, and PlotFrames needs all(). A test should check that the menu action creates exactly one window, reuses it on a second trigger, and yields empty frames when no plots exist.